The game finder misses a Flatpak Steam install whose library sits under .local/share/Steam inside the Flatpak app folder, so players there are told the game is missing. Also, when the home folder or WINEPREFIX is given as a relative path or one containing "..", found paths can be stored as written and later lead somewhere else. Both should find and store the real folder.

Today the Steam roots tried under home are .local/share/Steam, .steam/steam, the Flatpak data/Steam folder and the snap folder. A Flatpak Steam that keeps its data under .var/app/com.valvesoftware.Steam/.local/share/Steam is never looked at. I'll add that root right before data/Steam, since it is probably the usual layout now. If both exist, I expect duplicates to be handled by the existing folder-identity check, but that still needs a look. The other problem is that findGame hands the caller's GameSearch straight to LinuxSearch. A home or winePrefix such as "x/../Games/./varnex/" then yields paths that depend on the working folder. Read as text, ".." can also land elsewhere when x is a link.

I'll copy the request and settle only home and winePrefix. If a path is relative or has a ".." element, I'll run weakly_canonical on it. I avoid lexically_normal because it would fold ".." the wrong way past a link, and canonical fails when the tail doesn't exist. On error the path stays as written, and absolute paths without ".." are left alone. The caller's struct is untouched. A test should use that winePrefix with x/ present and expect results labelled Wine prefix ~/Games/varnex. Another should find a game under the new Flatpak root.